The test sources for assembling and running programs do not follow the layout the rest of the project uses. Some fixture methods open their brace on a new line, trailing comments use two spaces before the slashes, and long parameterised-test instantiations and expected-string expressions are wrapped by hand in several different ways. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file mixes styles. In AssemblyRunTest, SetUp and TearDown put the opening brace on its own line, while the TEST_F and TEST_P bodies further down keep it on the same line. Trailing comments, such as the one after the directory member of NameCase, the one after the file_size check ("mov ax, imm16 + int 21h") and the one after AssembleFile("dir/broken.asm"), have two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call for NastyNameAssemblyTest opens ::testing::Values at the end of the first line and lists one NameCase per line with a hanging indent. The expected string in TheProgramDirectorysOwnAssemblerComesFirst breaks after the work.File("a.COM") term.

None of this is a bug in behaviour. The problem is that the formatter settles on one layout, and this file does not match it. Other test files near this one have the same mismatches: two-space trailing comments, hand-wrapped Values lists, constructor initialisers one per line, and a lambda body split over lines when it would fit on one. So the cause is probably that the formatter was never run over the tests, not a slip in this one file. I will bring this file in line together with the others, so a single check over the tree comes out clean.

I will take the formatter's output as it comes rather than hand-tune a layout I like better. For example, packing the Glob and LeadingDash cases onto one line inside the NameCase list looks a little odd next to the one-case-per-line entries above them. But if I rearrange it by hand, the next formatter run just reverts it, and the point of this work is that the formatter's output is stable. The same goes for aligning the Values list under the opening parenthesis, and for moving the break in the long expected-log expression to after " -i ". Where an entry would be clearer on its own line, the honest fix is a formatter option for the whole project, not a one-off edit. I am not changing options here.

The edge cases are all about keeping meaning intact while whitespace moves. String literals must come through byte for byte. The NameCase entries hold quotes, backquotes, dollar signs, an embedded newline escape, glob characters and a leading dash, and each entry's name field is also the test's generated name through the lambda that returns info.param.name. So any change inside a literal would rename a test or change what it exercises. The expected log line is built by concatenating pieces with +. Moving the line break from after work.File("a.COM") to after " -i " must leave the same pieces in the same order, so the resulting string is identical. Comments have to stay attached to the statements they describe, and only the spacing before them may change.

Nothing outside formatting has to change. The fixture's members, the NameCase fields, the order of the cases and every assertion stay as they are. The other test files get the same treatment in the same pass, and they need the same care with their multi-line string literals. The ClampCase and LimitCase INI texts with their \r\n sequences are the main ones, and so is the comment about unsigned comparison, which must stay above the LimitCase it explains.

For verification, no new test is called for. Two things show this worked. The formatter, run in check mode over these files, should report nothing to change. The test binaries should build and produce the same set of test names, including every NastyNameAssemblyTest instance, with the same pass and fail outcomes as before.